The inpainting tests build their small ONNX models with a Python script that lives inside the C++ test file as a raw string. The test writes it to a temp folder and runs it from there. This makes the script hard to read, edit, lint or run by hand. The model-building code should be a standalone script in the repository's scripts folder, and the test should run it directly. It must still produce the same five models in the temp folder, and a failure should still point the user at setting up python3-onnx.

Today `modelScript` is a raw string literal holding a whole Python program. For each model it creates an "image" input of shape [1, 3, 512, 512] and a "mask" input of shape [1, 1, 512, 512]. It concatenates the mask three times, adds it to the image, multiplies by a zero constant, and adds a constant colour of 0.2, 0.8, 0.3 times `scale`. For the half variants it casts the result to float16. Each model uses opset 13 and ir_version 8 and goes through the onnx checker. It writes unit, bytes, half, half-bytes and renamed models, and the renamed one calls its output "result". `models()` writes this text to make_models.py in a static `TempDir`, then runs /usr/bin/python3 on it with the folder as the single argument.

Embedding the script is the problem. Editors and linters treat it as an opaque string. It can only be run by hand by copying it out. Any Python change also means rebuilding the test binary. Moving it to its own script fixes all of that. I can delete the `writeFile` step, and `models()` just runs the script from the source tree, still passing the temp folder.

The main edge case is finding the script. The test binary may run from any build directory, so a relative path would break. I resolve it through `TestSupport::sourceDir()` joined with "scripts". I should check that this helper exists and gives the repository root in every build setup the tests use. The script must keep the same interface: the output folder as argv[1], the same five file names, and the same output names and types. Then nothing downstream of `models()` changes. The `built` flag, the `static` one-time build and the `ADD_FAILURE` message that mentions python3-onnx and scripts/setup all stay as they are. I shorten the comment above `models()` to point at the script and summarise what the models output.

For tests, the tests that already load these models cover most of it. They expect a constant colour far from the picture's colours in both the 0…1 and 0…255 ranges, float16 outputs, and an output named "result" for the renamed model. What I still need to confirm is that the script is found and succeeds when the tests run from a clean build directory.